Tag changes pushed on the notification connection should be decoded straight into the tag they name. The value should no longer be framed into a separate message and then copied over. The visible behaviour must stay the same. A message that ends early should report that more bytes are needed and leave the tag's value untouched, wherever the cut falls. A complete message should report its exact length even with bytes after it. A change for a tag that has no type yet should still be refused.

Today `FrameNotify` frames every notification as a pure function over the bytes. For a tag change it asks `INotifyTags::GetTagType` for the tag's present type and decodes the value into `SNotifyMsg::value`. The caller then has to store that value into the tag. So each change is decoded into a temporary `XVariant` first, and the framer needs a type query just for this purpose. I am narrowing the framer to server messages (`FrameServerMsg`, led by 0xFFFF) and letting the connection decode tag values in place. That makes `GetTagType`, `kNotifyTag` and the id, pos and value fields of `SNotifyMsg` unnecessary.

The risk in decoding in place is a partial write. A string or number cut by the end of a read must not leave half a value in the tag. Waiting must also not be mistaken for a bad frame. The framing tests for tag changes go away with `FrameNotify`, so the same guarantees have to be pinned at `CDBCore::OnDBNotify` against a real driver.

In the test, tag 0 starts at 0 and tag 1 at "x". Neither start value equals the message's value, so a stray store would show. For each of -42 and "level high", I feed every cut length from 0 up to one short of the full message. Each must return 0, and afterwards the tag must still differ from the new value. Then the full message plus "more" must return exactly the message length, and the tag must hold the value. A change for tag 2, which has no type, must return 0xFFFF. The old test also refused a missing driver or tag position. That coverage still needs a look elsewhere.